Vavilov quantiles above kappa = 0.29 come from an Edgeworth series on a truncated range. Their mean and variance are off by a few per mille to a percent, which is far worse than the computed distributions below 0.29. The energy-straggling code also needs the Landau regime cut so that the loss keeps its true variance, and it needs the mean of whatever it draws from. Wanted: every kappa from 0.01 to 12, including values between tabulation points, should reproduce the Vavilov mean and variance to 1e-3 and the third cumulant to about a percent. The Landau side should have a variance-preserving cut, and both means should be available to callers.

For kappa at or above 0.29, vavilov() hands off to vavilov_edgeworth. That routine integrates a Hermite-series density with the trapezoidal rule over 100 steps, between limits taken from fitted formulas. It clips negative density to zero and ends at an empirical upper bound, so both moments drift. Below 0.29 the answer comes from VavilovGrid: characteristic-function FFTs on 32 ln-kappa nodes times 5 beta^2 nodes. Those reach 1e-3. The natural fix is to extend that grid to kappa = 12 and delete the Edgeworth path.

KappaGrid does not carry over as it is. It always starts at -12 with dl = 0.025 and spans max(64, 8/kappa) plus the mean. As kappa grows, the distribution narrows to sigma = sqrt((1 − beta^2/2)/kappa). Near kappa = 12 that fixed step leaves only a handful of points per sigma. So above kappa_landau_like I let the grid carry its own left and dl. The left edge is the lower of -12 and the lowest mean (beta^2 = 1) minus 16 sigma. The span runs to the highest mean plus 16 sigma and 8/kappa. The step is at most sigma(kappa, 1)/40, using the narrowest width of the kappa so all five beta^2 share it. VavilovCDF then has to take dl from the grid, and use g.left both for the phase shift and for lambda0. The FFT length is still the power of two that covers the span, so the narrower span offsets the finer step and n stays at 4096 for the thick-layer nodes.

The interpolation is the deeper problem. centred_quantile only subtracts the mean. Between ln-kappa nodes whose widths differ by a real factor, a linear mix of centred quantiles has the wrong spread. I divide by vavilov_sigma as well, interpolate standardised quantiles, and scale back with the target kappa's own sigma. The mean then holds exactly. The variance holds as far as neighbouring shapes agree, which is the point of standardising. I also raise the node count to 66 so that spacing in ln kappa stays comparable over the much wider range. I pull beta2_node out so the node value is computed in one place.

The Landau side needs its own piece. The straggling code currently rejects Landau draws above fland(mean), with up to 100000 tries. I want it instead to cut the distribution at the lambda_max whose truncated variance equals h/kappa, and to draw once by inverting landaur(u·P). That needs P, M1 and M2 of the cut Landau density. I tabulate them once. Gauss–Legendre covers -12 to 10 in 0.01 steps, then continues in ln lambda on 1500 nodes of 0.02, reaching about 1e14. A lookup on var gives the node, with linear interpolation in ln c. The edge cases: a NaN variance propagates to every field. A variance below the first node returns the cut at 10. Above the table, the variance grows like the cut and the mean like its log, with P = 1 − 1/c. The table must be built as a function-local static so that construction happens once.

The straggling code should subtract the mean of the distribution it actually samples. So I export vavilov_lambda_mean and return the cut's mean from landau_cut_for_variance. Callers still need a check that they all use these.

Tests should pin down three things. Stratified-quantile moments must match the mean and variance to 1e-3 at nodes and between them across 0.3 to 12, at varied beta^2. The third cumulant must match to about a percent, and the quantiles must stay monotone. vavilov_lambda_mean must agree with the sampled mean. For the cut, the tail probability above lambda_max must match 1 − P, and the cut distribution's variance must equal the request over several decades.